The window system interface declares its own pixel-format struct and palette-entry struct, with WPF_ flag names. These duplicate the renderer's pixel-format descriptor and palette entry field for field, and the bits carry PFD_ names there. So the OpenGL window code has to copy every request and reported format from one shape to the other, and it copies the palette entries one by one. The copies are easy to get wrong: some fields are already dropped on one direction. The window system should speak the renderer's pixel-format types and PFD_ flags directly, with no translation layer.

Today the window header defines tPixelFormat, tPaletteEntry and enums of WPF_DOUBLEBUFFER, WPF_DRAW_TO_WINDOW, WPF_SUPPORT_OPENGL, WPF_NEED_PALETTE, WPF_TYPE_RGBA and WPF_MAIN_PLANE. Its own comment says these are the same fields as the renderer's descriptor and are named WPF_ only because the renderer's header already uses PFD_ for the same bits. The OpenGL window code therefore keeps ToWindowFormat and FromWindowFormat. These copy field by field, and FromWindowFormat skips alpha, accum and stencil. That code also converts each PaletteEntry into a tPaletteEntry before calling CreatePalette. The copying comes from having two declarations of one thing, not from any real difference between them.

I want one definition. The renderer's side already has the PFD_ names and GLCreatePalette, so the window header should include platform/pixelformat/PixelFormat.h. From there it takes tPixelFormat, tPaletteEntry and the PFD_ flags, and its own block shrinks to a comment pointing at that header. The other choice is to keep the window types and make the renderer use WPF_, but that turns the dependency around for no gain. A window interface that hands over OpenGL formats can depend on the pixel-format header. The shared header probably has to be the one that names the types tPixelFormat and tPaletteEntry, so that the SetPixelFormat and DescribePixelFormat signatures stay as written. Those names, and the nSize 40 and version 1 defaults, still need checking there.

Every user of the old names then moves over. The wx window system's SetPixelFormat checks PFD_TYPE_RGBA, and its DescribePixelFormat builds the flags from PFD_ bits. The OpenGL window passes GLPixelFormat straight to SetPixelFormat, hands the described format straight to GLCreatePalette, and passes Entries.data() to CreatePalette. The headless fake, the wx tests, the lifecycle test and the pixel-format test switch to PFD_ and the shared struct names. The comment on DescribePixelFormat should mention PFD_NEED_PALETTE. Any other user of WPF_ or PaletteEntry still needs a search.

Behaviour should not change. One side effect is that alpha, accum and stencil bits now reach GLCreatePalette, where FromWindowFormat used to drop some of them. The wx backend probably only reads the fields it already read. Tests should still show three things. The wx main window reports double buffering, no palette and at least 16 depth and colour bits. An 8-bit reported format with PFD_NEED_PALETTE gets a realised palette. GLCreatePalette built from the shared type still gives 256 ramp entries, and handles zero bits and absurd shifts.